The logger's formatted-entry calls (appendFormat and the format overloads of singleShotLogEntry) accept only a raw vector of fnd::Value. Other code holds its values as fnd::Array, so callers must convert them first. These calls should take the Array directly, matching the formatting layer they forward to.

Today KLLogger::appendFormat and the two singleShotLogEntry overloads that take a format all take `const std::vector<fnd::Value>&` and pass it straight to fnd::formatString. The formatting API itself (formatString, formatStringChecked, the Formatter class, formatLocalized and its relatives) is moving to `const fnd::Array&`. If the logger keeps the vector signature, every call site needs a conversion, and forwarding into formatString probably stops compiling unless Array converts implicitly. The simplest consistent fix is to switch the parameter types to `const fnd::Array&` in both the header and the implementation and leave the bodies alone: the early-return gates on isActive_ and KLSettings::isLoggingBehaviorEnabled do not change.

Other users move at the same time: ui::systemFormat, PredicateParser (including its stored args_ reference), and helper and benchmark functions that take args by value. Callers that build arguments with braced lists still need a look, to confirm they can construct an Array. A test should check that a logged formatted entry produces the same text as before for typical "%@"/"%d" formats.